When the host answers a track-change restart with a stop and then a play, the plugin keeps the output open across the stop. It only closes it when the next play wants a different rate. Every stop should release the output, including the one answering a restart, so the host never sees an open output after a stop.

Today the test drives a stop during a track change and expects only kAnalysisDeinit from the host. The output stays open for the next track. The following play then has to close it first and reopen at kSecondRate, so the expected calls are TrackStart(kSecondRate) with a kClose put in front. That special case means a stop acts differently depending on whether a restart is pending. It also leaves the output open while the host believes playback has stopped. The change in the other test file backs this up: after Stop it checks that host_->IsOpen() is false even when the late stop and play go on where the listener is.

I'll make every stop issue kClose before kAnalysisDeinit. The play then simply opens at the next track's rate. The expected sequence for the play becomes plain TrackStart(kSecondRate), with no leading kClose. The test should pin this order for the stop and check that the play adds no extra close. The following block check at kSecondRate stays as it is.